The cream knob's drop shadow barely shows. It uses the same opacity and offset as the other skin. But the cream knob fills most of its cell, which leaves only about 10 px around it, and it sits on a dark teal background. So the soft shadow fades out before it can register, and the knob looks pasted on rather than seated on the panel. I want the cream knob to cast a visibly denser, shorter shadow that still fits inside its cell. The other skin should look exactly as it does now.

In DrawKnobBase the shadow is built pixel by pixel from two parts. The wide part is a soft disc offset down and right by 0.12·room and 0.3·room, at strength 0.5. The contact part is a tight ring at 0.55. The alpha is the larger of the two, multiplied by an edge fade so it goes to zero before the cell border. Here room is half the cell minus the outer radius. For the cream skin the outer radius is 0.918·128·s, against 0.777 for the other skin, so room is small. Both falloffs scale with room, so the cream shadow ends up short and thin. On dark teal that near-black shadow at those strengths hardly contrasts.

I will keep the shape and the falloff distances. I will only vary strength and offset by skin, using a cream flag. The wide strength goes to 0.7, the contact strength to 0.85, and the vertical offset to 0.4·room. Widening the falloff instead would push the shadow into the edge fade and clip it at the border. Using strength and offset makes it denser while it still fits. The non-cream values stay at 0.5, 0.55 and 0.3, so that skin is unchanged. The edge fade still bounds the alpha, so nothing can bleed past the cell. A test should check three things: the non-cream base image is pixel-identical to before, cream shadow alpha is higher just below and right of the rim, and the alpha at the cell edge is zero.